Composing print pages currently always goes through the machine's system printer, so the print layer cannot be used from the command line or a program without a display. Its layout also varies with whatever printers are installed. Without a printer front end, pages should be laid out on a fixed, printer-independent paper, and messages should go to a log instead of dialogs.

Today TSystemPrintDevice owns a QPrinter and is the default device that TPrintControl builds when none is passed in. TPrintControl also pops up message boxes through Msg::Information, creates its own TProgressWindow and runs a TPreview dialog directly. That ties the print layer to widgets and to the installed printers: geometry read from a real QPrinter differs from machine to machine, and headless use breaks. I am moving the system-printer device, the dialogs, progress and preview behind a front end that the GUI installs with SetPrintFrontEnd. The header then keeps only a plain device: A4 at 300 dpi with no hardware margins. It reports a printer and a single "A4" paper, returns no job from openJob, and refuses askPrintRange. Only readGeometry needs a body.

DefaultDevice asks the front end first and falls back to the A4 device. Inform logs through qWarning when no front end is set. ShowPreview without a front end throws. Tests should pin the A4 geometry, the missing job and the failing paper change that logs instead of showing a dialog.